Log messages are built two ways today. `CBootload::postLog` formats into its own fixed 1024-byte stack buffer. Every other log line, error report and backup file name goes through the `formatLog` helper from the canfw log-text code. Code outside that log module has to reach into it just to format a string, and the two paths may not agree on how long a line can get. I want one general formatting facility in the base layer, with a single stated line limit, used by every one of these callers. Then a long message behaves the same wherever it is built.

`postLog` takes a printf-style format and varargs, runs `std::vsnprintf` into a `char buffer[1024]`, and posts the result. Anything past that size is cut off silently, by a number that lives only in this function. The rest of the bootload code formats through `formatLog`: `versionText`, `proposedBackupName` and the memory-row dump in `WriteMemory`. So do the HEX file writer's error reports, `firmwareRefusal`, and the update dialog's log lines. I still need to check what bound `formatLog` itself applies. Either way, the limit is not stated in one place that every caller shares.

I'll add a small base-level text formatter that takes the limit explicitly, with a `va_list` variant next to it. Then `postLog` can pass its arguments straight through instead of formatting a second time. Its `va_start`/`va_end` bracket stays around the single call, because a `va_list` can be consumed only once. The result is a `std::string`, so `postText` receives it unchanged. I prefer this to enlarging the local buffer, which would keep a private limit. I also prefer it to leaving `formatLog` in the log-text header, because the HEX file code and `firmwareRefusal` have nothing to do with the log widget. Each converted file needs the new include; the hex-record include moves into sorted order while I'm there.

Tests should pin down a few things. Text shorter than the limit must come back unchanged. Text at or over the limit must be bounded predictably, never overrun. The `va_list` form and the variadic form must produce identical output. `postLog` must deliver the same string `formatText` would for the same arguments. `versionText` and `proposedBackupName` output, such as the `%06d` module id and the `.bex` suffix, must stay the same.